The Windows test helper can read a file's attributes but cannot set them, and it has no way to tell whether a window is still answering messages. Tests need both: to mark a destination hidden, system or read-only before an update replaces it, and to check that a window stays responsive while work runs. Please add a command for each, using the existing reply style.

The helper reads one command per line, dispatches on the verb and answers through Say. `attrs PATH` already decodes a hex-encoded path with Unhex and reports GetFileAttributesA as `attrs 0xHEX`. The new `setattrs PATH HEX` should mirror it: decode the path the same way, parse the value with strtoul in base 16 so it accepts what `attrs` prints, and call SetFileAttributesA. It stays silent on success and says `error SetFileAttributes failed` if either the path decoding or the call fails. That lets a test make a destination hidden or system, run a replacement and read the bits back with `attrs`, which pins down whether they are kept.

For `ping HWND MS` I reuse ParseHandle and send WM_NULL with SendMessageTimeoutA and SMTO_NORMAL, waiting up to the given milliseconds. WM_NULL does nothing, so the only thing measured is whether the window's thread pumps messages. The reply is `ping` followed by the GetTickCount difference, or `ping timeout`. A bad handle also makes the call return zero, so it shows up as a timeout too. That is fine for a responsiveness check, but a test should use a known live window. The header comment documents both verbs.